Saving a field-mapping list goes through its own save path, unlike the program's other output files. A list that is saved again should keep the permissions it had. Its write errors should read like the other outputs' errors. The list should still be replaced whole, so a failed save leaves the old one intact.

Today writeMappingFile builds the bytes from mappingLines, each line as UTF-8 followed by '\n'. It writes them through a QSaveFile: open, write, commit. On any failure it throws with the path and QSaveFile's errorString. The run reports, the failures CSV and the DivergenceWriter are moving to the shared output file in tables/io. Those now create a new file beside the target and put it in place at once, so a link at that name is replaced rather than written through. Leaving the mapping list on QSaveFile would make it the odd one out in permissions, link handling and error wording.

I will call io::OutputFile::save with the list's bytes and io::permsFrom({path}), so a resaved list takes its mode from itself. What permsFrom gives when the list does not exist yet still needs a look; probably a default. A negative return becomes the same Portuguese message, with the reason from io::errorText. The byte content stays the same. A test should show that a list with a restrictive mode keeps that mode after saving. It should also check that an unwritable folder raises the message with the path.